Stress and damage figures printed beside an "exceeds its limit" verdict can round down to the limit's own figure. A compression stress of 9.603 against 0.4·f'ck = 9.60 prints "9.60 ＞ 9.60", and a fatigue damage of 1.004 prints "1.00 ＞ 1.0". To a reader checking the report, that looks like the limit itself passed as a failure. A value that is judged over its limit should always print above the limit's printed figure. Values judged within the limit should keep printing rounded to the nearest figure, as they do now.

Out_HaikinSiyouSc prints γi·σ'c rounded to two decimals. The limit 0.4·f'ck prints beside it, with "＞" or "≦" between them. Because the verdict is made on the unrounded value, 9.603 and 9.6049 are judged over 9.60 but both round to 9.60. The report then shows the limit's own figure beside "＞". The fatigue tables have the same flaw: a damage of 1.004, or the K5 ratio of 1.00022, prints 1.00 beside "＞ 1.0".

One fix would be to judge on the rounded figure, but that changes verdicts, and a stress over the limit would pass. I want to keep the verdict and change only how it is printed. A shared formatter, FormatKetaVerdict, takes the width, the decimals, the value, the limit and the exceeded flag. When the value is exceeded and would print at or below the limit's printed figure, it prints the next figure above the limit's. Otherwise it prints as FormatKeta does. Comparing against the limit's printed figure matters. With a limit of 9.6036, the limit prints 9.60, and a value of 9.6041 would also print 9.60. Zero decimals should step to the next whole figure. Values already clearly over, such as 1.25 or 9.606, are unchanged. A value within its limit, such as 9.5996, still prints 9.60 beside "≦".

The compression stress line, the fatigue stirrup line and the K5 bar table probably all need to call the new formatter. The existing K5 expectation of "1.00" becomes "1.01". Tests should cover the formatter table directly. They should also check the K4 lines for 9.603, 9.6049, 9.606 and 9.5996 against the limit line "12    9.60", and the stirrup line that prints 1.01.